When the server is started while its port is already taken, it still starts indexing the cache and prints its "Vellumark → URL" banner. Then it quietly exits with status 0, as if it were serving. Starting should instead fail cleanly. If another Vellumark already serves, say so on standard error and exit 0, with --open opening its page. If some other program holds the port, say so and exit 1, without touching the cache.

Right now `serve()` detaches the index and refresher threads and prints the banner before it even tries to bind. A failed bind then just returns, and `run_start_decision` returns 0 whatever happened. So a second server can start a pass on a cache the first one keeps. A held port looks like success, and the --open timer fires regardless. I'll bind first and only then start the threads, print the banner, and call an `on_serving` callback. The browser timer is armed inside that callback, so it only runs once the port is ours. To tell another Vellumark apart from a foreign program, I'll probe `/api/status` with a one-second send/receive timeout each way, so a silent holder can't stall the start. I'll return a `ServeEnd` so the caller can map it to exit 1 or 0, and reopen the existing page when asked.

In the server test, the foreign-port case now expects exit 1, empty stdout, the "taken by another program" message, and no search.sqlite in the cache. A new case starts a real first server, then checks that a second one exits 0 with "already serves" while the first still answers status 200. The launcher tests lose the banner expectation and the browser-delay timing check for a held port.